The import and unattended end-to-end suites each clear the output folder before every test, using their own copied code. They also list the folder's contents differently. Each suite should start from the same empty output folder, including marked files, and read the folder the same way, so the two stay consistent.

Today ImportTest::SetUp and UnattendedTest::SetUp each create kOutputFolder and its parent if missing, clear the file attributes of every entry, and delete the entries. The import suite uses DeleteFileW and checks afterwards that OutputEntries is empty. The unattended suite deletes with fs::remove while it iterates the directory. The listings also differ: the import test has a local OutputEntries that returns a std::set, and the unattended test has FolderEntries, which returns a std::vector in iteration order. The refusal test compares that vector to a single name, so it does not depend on the iteration order.

I'll declare both helpers in this shared header next to kOutputFolder: OutputEntries returning std::set<std::wstring>, and EmptyOutputFolder. This means the header needs <set>. EmptyOutputFolder takes the import suite's approach, which snapshots the names before deleting, so the directory is never changed during iteration. Both SetUps then call it. The refusal check compares against a one-element set, and the unattended test file includes <set>. The tests should still show that a marked leftover file is cleared and that no temporary file remains.